Several UI test files each carry their own copy of a helper that returns the first partition or volume part on a given disk in the disk map. The copies are named differently and written slightly differently, so they can quietly drift apart. The test suite should have one shared definition that every test uses, so that the lookup behaves the same everywhere.

This file has a local `PartOn(int disk)` in its anonymous namespace. It walks every row of `g_diskView`, and for the row whose `GetNumber()` matches it returns the first space that casts to `CDiskviewPartition`. It folds the disk check into the inner loop's condition. The spanned-wipe test has its own `PartOn`, which uses an early `continue` instead, and the close-behind-dialogs test has `PartitionOn`. All three do the same thing in different shapes. I'll put a single inline `FirstPartitionOn` in the shared test-support header next to `VolumeOn` and `SpacesOfRow`. It finds the row through `RowOfDisk` and keeps the flat-order scan, returning null when the disk has no row or no partition.

In this file I delete `PartOn` and have the test of closing mid-operation on a spanned volume call the shared helper for disks 1 and 2. The semantics must stay the same: first partition in flat order, and null when no map is loaded. The callers' `ASSERT_NE(nullptr, …)` checks depend on that null. If `RowOfDisk` matched a row by some rule other than `GetNumber()`, the results would differ, so that still needs a check. The existing tests then pin the behaviour down, with no new test needed.